The debug declaration list is grown by plain appends, unlike the line list, which is reserved from the source's size and has its pages requested ahead of use. Completed declarations should get the same treatment, so large inputs do not pay for faulting that memory in as the list fills.

Completed declarations reach `declList` from three places. One is `placeByScope` outside its locals branch; locals go to `openFunction->locals` instead, which is created first if no function is open, and stay as they are. The other two are `doTypedef` and `doFunctionEnd`. Each one calls `push_back` directly. The line list already pairs its vector with a `PrefaultCursor` called `linePages`. I am giving `DebugDirectives` a matching `declPages` and one shared append routine that runs `prefaultVectorAhead` before the push. I prefer one routine over copying the prefault call to every site, because the three sites then cannot drift apart, and any future site that emits a declaration gets the same behaviour.

Prefaulting ahead only helps if `declList` has reserved room. `reserveDebugForSource` currently reserves `lineList`, so it probably needs to reserve `declList` as well. The header comment already says a declaration takes far more than a line. I still need to check that `prefaultVectorAhead` behaves when the list outgrows its reservation. A test should feed a mix of global declarations, typedefs and functions with locals. It should check that `declList` keeps directive order, that locals stay inside their function, and that appending past the reserved capacity still works.